The description reader has its own private parser for "key = value" setting lines and its own splitter for the comma-separated fields of a "Page" value. Another text format in the project needs exactly the same line rules. Copying the code would let the two readers drift apart on comments, section lines, trimming and empty fields. I want one shared implementation of both that any reader can use. The description reader must behave exactly as it does now. The file layer should also be able to hand back a text file's raw bytes without requiring them to be valid UTF-8.

Two helpers sit in the anonymous namespace of the description source. Settings walks a text one line at a time through the masks of a TextBlock (feeds, white, equals), loaded 64 bytes at a time. It skips a line that is empty, that begins with "#" or "[", or that has no "=". For the rest it yields key and value, trimmed of white space, from the text on either side of the first "=". Fields splits a "Page" value on commas, keeping empty fields and trimming nothing. Nothing in either helper is specific to descriptions. The line rules belong to the text format family, and that is why another reader needs them.

I will move both classes, unchanged, into a shared header under a namespace for these text formats, age_text. The description file then brings them in with using declarations inside its anonymous namespace, so every call site stays as it is. I could make a second copy, or fold a generic splitter into the core text utilities. I don't want either. The bit work in read_line is easy to get subtly wrong, so a second copy is a liability. The skip rules for "#" and "[" are format rules, not general string handling, so they don't belong in core. The <bit> include goes with Settings, because countr_zero and countl_zero are only used there. The new header has to include what the classes need, such as TextBlock and find_byte, most likely from the core text header. I still need to check that the description file keeps every core include it uses elsewhere.

The edge cases have to survive the move untouched. The first is a line whose "=" lands in a later 64-byte block than its first text. There key_last falls back to line.last from the earlier block, and value_first may only be found in a block after the "=". The second is an "=" that is the first non-white byte, which gives an empty key. An "=" with nothing after it gives an empty value. A last line with no line feed ends at the end of the text. For Fields, an empty text yields a single empty field, and a trailing comma yields a trailing empty field.

The other reader probably has to accept files that are not valid UTF-8. So the file layer gains read_text_file_bytes. It reads the whole file and wraps any failure in "Failed to read <path>", with the operating system's error kept as the cause. read_text_file becomes that call followed by the UTF-8 check, with the same message and the cause "stream did not contain valid UTF-8". Its behaviour for callers should not change. The message is built in one helper now, so the two functions cannot drift.

Tests should pin Settings directly. They should cover lines straddling a 64-byte boundary, comment and section lines, lines with no "=", an empty key or value, surrounding white space, and a final line without a line feed. They should pin Fields on empty input, consecutive commas and a trailing comma.

The existing description tests should pass without edits, because the parsing code itself does not change. For the file layer, read_text_file_bytes should return invalid UTF-8 bytes as they are and report a missing file as "Failed to read <path>". read_text_file should still reject the same bytes with the UTF-8 cause.